For 2024 returns, the 990-T XML export sends Form 4626 with no Schedule A, so the controlled foreign corporations entered for the corporate alternative minimum tax never appear in the file. The 1120 export needs the same fix. For 2024 on, the schedule should be listed after IRS4626 whenever there are entries.

Today T990TxmlReturn::GenFormList lists TIRS4626 from 2023 on and then moves straight to TIRS4797. Nothing writes the 2024 Schedule A, so the corporations in Dm4626's schedule table are lost. The 1120 return is getting a new writer for the schedule, one that decides through Needed() whether it has anything to write. The 990-T side then only has to list that writer behind IRS4626, under a gate of year >= 2024, keeping the schema order the 1120 test checks. This mirrors how the 1120 list is gated. Gating inside the writer alone would not keep the section out of the 2023 form list.

Edge cases: a 2023 return must not list the schedule at all. A 2024 return with no corporations should write nothing, which the writer's Needed() probably covers, though that still needs a look. A test should check that the 990-T list holds IRS4626ScheduleA right after IRS4626 only for 2024 and later years, as the 1120 ordering test does.